Right-clicking a galvanometer, ammeter or voltmeter on the workbench should show its enlarged dial in one of the two meter windows. Two meters need to be comparable side by side, and a meter that is already shown should come forward rather than appear twice.

The meter-window header already offers `placeMeterWindows(first)`, the open and close calls, and `drawEnlargedMeter`. Nothing ties them to a right-button request, so the click handler would have to make the choices itself. I want one entry point, `askForMeterWindow`, that takes the component record. If the meter is already the one in window 1 or 2, it makes that window the last one and re-places the windows with it first, without redrawing. Otherwise it picks window 1 when `lastMeterWindow` is 0 or 2, and window 2 otherwise. This alternation lets two meters sit side by side instead of the newest one always replacing the last.

If the chosen window is open, the meter's label becomes its title, the windows are placed and that window is focused. If it is closed, the window is opened. In both cases the dial is drawn: a voltmeter gets its rated and measured voltage, anything else its current. Only a forward declaration of `ComponentRecord` goes in the header, at global scope, which keeps the component-table include out of it. I should check that the struct really lives outside any namespace. A test should pin down the alternation across successive requests, the reuse when a meter is already shown, and that the dial gets voltage for a voltmeter and current for the others.